The data file checker misses some problems and stumbles on others. A file left with an unfinished commit in its redo area goes unreported. The checker never tests a table's key entries against its records and definition, nor whether the definition itself holds together. An empty file, which the driver accepts as a new data file with no tables, is not recognised as one. The checker should report all of these without ever changing the file.

Today checkDataFile takes only a store and an owner. It walks the tree and checks how the entries relate to each other, but it reads the header as the open settled it. So an unfinished commit left between redoStart and redoEnd is invisible, and the redo-bounds check can even fire falsely on such a file. I'll read the header at offset 0 myself, deciphering it with the owner's PageCipher if there is one, and compare it with what a read-only open settles on. If the changes counter is unchanged, the commit gets rolled back; otherwise it gets completed. Either way it is reported as a fault, and the rest is checked as the next open would see it, with nothing written. When the pending commit names a transaction control file, that file has to be found next to the data file, so the function takes an optional path. I'll add commitPending and newFile to CheckReport, and have the redo-bounds check skip while a commit is pending.

For content, in finish() I'll ask each definition for its inconsistency() first. I'll recompute the key entries only when the definition is consistent and the structure is sound, and run that under the guard so damage turns into a report line. The test fixture's sound file now needs a real key and memo in its definition. Tests should also pin down that an empty file exits 0 and is reported as a new data file without any table.